When the database-making build step finds its output file already there and --replace is not given, it always prints a line saying the file exists and is kept. In builds that run it repeatedly this message is noise. I want a way to ask the tool to stay silent in that case. It should still keep the file and still exit successfully.

Right now main() strips --keyed and --replace out of the argument list, expects exactly two paths to remain, and returns 2 with a usage line otherwise. If the output exists and replace is off, it prints "torvane_makedb: %s exists and is kept" to stdout and returns 0. Nothing can turn that message off. The simplest fit with the existing style is one more removeAll of a --quiet switch into a bool. Because removal happens before the size check, the switch can appear anywhere among the arguments. Only the kept-file printf is guarded by it; the exit code and the keep behaviour stay as they are.

The usage string and the header comment both need to list the new switch. I would not silence the error messages further down. --quiet is meant to quiet only the harmless "kept" notice, and real failures should stay visible. Tests should pin down four things. With --quiet and an existing output, nothing goes to stdout and the exit is 0. Without it, the message still appears. --quiet together with --replace still rebuilds the file. A stray extra argument still gives the usage error. Build scripts that call this tool probably need a look to pass the switch where wanted.